The exchange's reply checker accepts any final status, even one the HTTP library's status type cannot hold, such as a number above 511 or below 100. Reading such a status through the library is undefined. The checker should demand that every reply handed back carries a status from 100 to 511, so that out-of-range statuses are caught.

Right now checkWhole has one status check: it passes when the status is below 100, at least 200, or exactly 101. That check only keeps interim replies out. Anything under 100 or over 511 gets through, even though the library's status type holds only 100 to 511. The exchange is now meant to turn a status from 512 to 599 into 500 and to refuse anything outside 100 to 599, dropping the connection. So every reply that reaches the checker should fall within the library's range, and the checker should say so.

I split the check in two. The first requires 100 to 511 and gets its own message about a status the library does not hold. The second keeps the interim rule, which simplifies to at least 200 or exactly 101 once the lower bound is already enforced. With two messages, a failure shows which rule broke. The property list in the header comment also gets a note on the range and on reading another being undefined. I still need to check whether this checker counts the new MessageException as a permitted refusal. A test should pin down that 511 passes through unchanged, that 512, 599, and a 598 following an interim 100 become 500, and that 600, 999, -99, 099, and an interim 650 are refused with the connection dropped.